A line that wraps into more than about a billion rows has its row count stored wrong. The count runs into the bit that marks a line as exact, or it gets cut short when narrowed to 32 bits. That corrupts the row totals. Very long lines should instead be capped at the largest count the structure can hold, and stay consistent.

Each line's row count goes into an int32 slot. The top bits are for flags: kExactBit is 0x40000000, and rowsOf masks with kRowsMask, which is 0x3FFFFFFF. Callers probably work out wrapped row counts as qsizetype. Passing one that exceeds the mask either sets the exact bit by accident or loses its high bits when converted to int32. Either way the stored value and the prefix sums fed by add() stop agreeing. I want one public ceiling and one helper that saturates a qsizetype down to it, so every caller clamps the same way. Masking inside the setters instead would wrap the count around rather than cap it. I'll expose kMaxRows, define kRowsMask from it so the two can't drift apart, and add clampRows using std::min, which means including <algorithm>.

The call sites that set or estimate rows still need a look to make sure they pass through clampRows. Tests should check that clampRows leaves values up to kMaxRows unchanged, caps anything larger at exactly kMaxRows, and that storing a clamped maximum leaves the exact flag clear.